Some source lines in the argument-parsing tests run well past the width the rest of the code keeps to. One refused-spelling case in particular puts its argument list and long expected message on a single line. These should be wrapped so the file reads consistently, with no change in behaviour.

In RefusedSpellings, each RefusedCase entry holds an argument list, the exact expected error text and a reason. Most entries fit their first two parts on one line. The "-key-file=k" entry does not, because its message repeats the option with its value and suggests "--key-file=k". That makes its line far longer than the others. The same kind of overlong line shows up elsewhere, in a progress line, a comment and Windows key conversion, so this looks like a pass over line width in general.

The smallest fix is to move the expected message onto its own line under the argument list. I will not split the string literal, because keeping the message whole lets it be searched and compared by eye against the parser's wording. The order of fields, the text and the reason stay exactly as they are, so the test still pins down the same refusal. Nothing else in this file needs to change.